The render scenarios keep their own copy of every parameter's range, default and kind. The ranges sit in a switch, the defaults are a literal list of 21 floats, and which values are written as an index is a hand-written test. The renderer's block-snapshot code also assigns each field by its numeric position. Nothing ties any of this to the engine's parameter table, so when a range or default changes there, the scenarios quietly drift from it. The scenarios should take ranges, defaults and kinds from the table. If the order ever disagrees with the table, the build should fail.

Right now `rangeOf` is a switch over the position enum. It gives rate and decay their own logarithmic ranges, the four filter cutoffs 20 to 20000 log, tint -1 to 1, interval 0 to 2, mode 0 to 3, and everything else 0 to 1. `isIndex` lists interval, mode and bypass by name. `defaultValues` returns a hard-coded array. `randomValues` loops to 21 and skips bypass. Every one of these duplicates what the parameter table already knows, and none of them would notice if the table changed.

The table header depends on nothing else, so I can include it here without tying the scenarios to any particular engine build. That matters because renderers built from different engine builds share these scenarios. Ranges and defaults then come straight from `vorla::parameterLayout[i]->range`.

Whether a range is logarithmic is not stored in the table, so I derive it from `ParamKind`: rate, decay and frequency are logarithmic. This reproduces the old switch as long as the table gives the cutoffs the frequency kind and rate and decay their own kinds. I should check that, and that the table's min and max match the old numbers.

A parameter is written as an index when its field has no float member pointer, which covers both the choices and the bypass flag. That test assumes every choice or flag leaves `field.value` null. The renderer's snapshot code switches to the same field pointers, trying value, then index, then flag, instead of naming 21 assignments.

The local enum stays, because the scenario code uses names like `rate` and `mode` throughout. To keep it honest, I add a static_assert that checks haze, mode and bypass land on the matching table entries and that bypass + 1 equals the tuple size of `Values`. I could compare every entry, but checking the first, a late one and the last catches shifts and length changes cheaply. `randomValues` can now loop to `bypass`, which relies on bypass being last, and the assert now guarantees that. `rangeOf` loses constexpr because it reads the table through a pointer. I need to look for constexpr callers.

A test should check that the default values and the ranges produced match the old literals entry by entry. It should also check that the fixed and random scenarios render bit-identically to before.